Warnings about faults the game plays on with, such as a missing font or story, go only to standard error, so a player who starts the game without a terminal never learns of them. They should also reach that player, once the window is up. Error boxes should sit over the game window, and quitting from a box should end the game.

Today `Warn` only prints a line to stderr. `HandleException` shows an SDL simple message box with no parent window when the video driver is not dummy or offscreen, and falls back to stderr only if that fails. Warnings often come before the window exists, so I can't show them as they happen. I'll queue them as UTF-8 and show them together in one box when `ProcessMessages` first runs with a window. `ShowWarnings` clears the queue, so each warning appears once. The box takes CP932, and characters CP932 lacks become "?" rather than losing the whole text.

Errors should now always go to stderr as well. They go through a shared `ShowBox` that parents the box on the window's handle. If the box reports a quit, `ShowBox` calls `Terminate`, and afterwards it forces a repaint of the window. The dummy-driver check leaves here, so the box helper probably has to handle that case now; I still need to check. Tests should pin three things: warnings queued before the window show once; errors still go to `OnException` when it is set; and a quit from the box terminates the program.